The brand tool needs a way to check a program folder's settings before it ships: what each tag holds, and which Welcome, Banner and Link entries are present. Today only the window's settings reader knows how the tags are cut out of the settings text, which tag names it looks for and how many numbered family members it reads. Nothing else can get those raw values without copying that knowledge, and a copy would drift. The tool should see exactly what the reader sees, before any value is interpreted, and the window's behaviour must not change.

Right now `ReadBrand` builds a `TagCutter` over the settings text and calls `Cut` once per tag, interpreting values as it goes. It substitutes the affiliate ID into `AffiliateURL`, computes `newsVisible`, and falls back to "Make Money" when `MakeMoneyButton` is empty. After the single tags it calls `CutFamily` for Welcome, Banner and Link. `CutFamily` tries `name1` up to `kMaxFamilyMembers` (16) and stops at the first empty member. Both the cutter and the constant live in the anonymous namespace, so nothing outside this file can reuse them.

A folder check in the brand tool needs the uninterpreted values: the affiliate URL before substitution, an empty make-money caption rather than the default, the full family lists. I could make `TagCutter` public and have the tool repeat the tag names, but then the tag list and the cutting order would exist twice. I would rather give this file one function that does all the cutting and returns the raw result. `ReadBrand` would read from that result instead of cutting directly, so the tool and the window cannot disagree about what was found.

The result type holds the single tags as name/value pairs in reading order, plus the three family vectors. A pair list rather than named fields lets the tool walk every tag generically and report it by name. The names come from a shared ordered list so the tool can iterate them too. `Value(name)` does a linear lookup and returns a reference to a static empty string for a name it does not know. That is fine for seventeen entries. The family limit moves to the header as `kBrandFamilyMembers`, still 16, so a checker can say how many members the reader would take at most. I also expose the family names. `CutBrandTags` still spells out "Welcome", "Banner" and "Link" itself, a small duplication I should keep in mind.

Order matters. The cutter holds a working copy of the text and probably removes what it cuts, so a different sequence could change which occurrence a tag matches. The ordered list therefore keeps exactly the sequence `ReadBrand` uses now, from ApplicationName through AboutText, and the families are still cut after all singles, in Welcome, Banner, Link order. The interpretation steps stay in `ReadBrand` and run on the same values as before. One detail: `links` used to be a mutable local copy and is probably modified further down. It becomes a mutable reference into the local `cut`, which is equivalent because `cut` lives only for the call. The `value` lambda returns by value, so each field assignment still gets its own copy.

The header also needs the struct, the order accessor and the cutting function, with `<utility>` and `<vector>` included. The tool can then call into this without reaching into the anonymous namespace. The rest of the check, such as knowing whether the file decrypted at all, is separate work in the settings-file reading path.

Tests should pin down three things. First, `CutBrandTags` returns the singles in exactly the order of `BrandTagOrder`, and the values are raw: an AffiliateURL containing `%%AFFILIATEID%%` comes back unreplaced, and an absent MakeMoneyButton comes back empty. Second, families stop at the first gap and never exceed 16. Third, `Value` returns an empty string for an unknown name. Existing `ReadBrand` tests should pass unchanged, which confirms the window still sees the same caption, news visibility and family choices.